Importing references today writes straight into the destination file. If the run fails or is stopped partway, the destination is left half-written. A plain import also overwrites an existing file without asking. A source that exists but is not a regular file gets no clear explanation.

Wanted: the import makes a new file, appends to one, or replaces one. The command line refuses an existing destination unless `--append` or `--replace` is given, and rejects both together. A run that keeps nothing leaves the destination untouched, and a replacement only takes effect when the run finishes. Failures carry a readable reason.

Right now `ConversionThread::Job` carries a `bool append` and passes `destination` directly to `lexmill_PrepareReadWrite` with that flag. Lexmill therefore writes into the user's file from the first byte. If a run is aborted, fails, or ends with every reference dumped, the file is already changed: truncated when not appending, or grown when appending. Nothing holds the file against another writer either. On the command line, leaving out `--append` silently truncates whatever is there.

I will replace the bool with a `DestinationMode` of New, Append or Replace, and put a `ReferenceDestination` between the job and Lexmill. `Begin(destination, source, mode, &lane)` runs before any conversion starts. Lexmill then gets `target.WritePath()` and `target.Appending()` in place of the raw path and flag. After the counters are read, `target.Finish(keep)` decides whether the written text takes the file's place.

The keep rule is that something must have been written, and the run must have reached its end unless the mode is not Replace. That means an aborted New or Append still keeps the whole references it wrote, while a replacement never swaps in a partial result. The comparison tool already moved from its own copy-and-rewrite helper (`CopyExisting` with `RewriteFile`) to a `ReferenceTarget`. I considered reusing that rewrite pattern inside the job, but Lexmill wants a path it opens itself, not a callback sink. So a destination object that hands out a write path fits better here. It probably shares its underlying mechanism with `ReferenceTarget`, which is worth checking.

Several failures cannot be expressed by a `ResultCode`: a destination that is refused, a source that is not a regular file, and a written text that could not be moved into place. For these I am adding a `message` field to `RunRecord`, an optional `message` argument to `Finish`, and `LastMessage()`. `Initialise` clears the message alongside `text`. When `Begin` reports aborted (the user stopped it while it waited on the lane), I map that to `ResultCode::Aborted`; everything else maps to `WriteError`. A failure in `target.Finish` reports `WriteError` but still passes the counters, so the report shows what was converted. I am also adding a `SourceRegular` check after the readability check; it fails with `SourceNotAccessible` plus the new message.

Other code has to follow. `StartConversion` and `RunToTheEnd` take the mode. The command line maps `--append`/`--replace` to a mode, rejects both together, and fails early when New meets an existing file. `JudgeRun` reports the driver's message first when there is one. It also gains a case for nothing written but something dumped, which otherwise would look like success. `DetectSource` gets the same regular-file check.

Some edge cases need care. The early return after a failed `lexmill_PrepareReadWrite` never calls `target.Finish`, so I need to confirm that an unfinished target gives back the destination unchanged, probably in its destructor. Several tests should pin this down:
- Replace aborted midway leaves the old bytes intact.
- Append aborted keeps the original text plus the whole references written.
- New with nothing written leaves no file.
- A directory given as the source produces the not-regular message.
- `--append --replace` yields usage.
- An existing destination with neither flag fails without touching the file.